Printing a saved chord page or scale page file draws the diagrams through a separate, hand-copied version of the on-screen drawing loop. It has its own row pitch, heading position and font, and its own idea of how many sets there are. Any change to how the page draws on screen can silently leave printouts looking different. I want a printed chord or scale page file to come out exactly as the open page draws it on a full redraw: same diagrams, same left-handed setting, same headings in the same place and font. The selection frame should not appear.

Today ChordsPage has a private drawSet(set, markers, heading). It draws the kDiagrams small chords of a row from holders_ into imgChordPage_ and writes the heading at kHeadingX and kSetPitch * set + kHeadingY in the image's canvas font. redrawPage loops over model_.setCount() with Plain markers and model_.redrawHeading headings, and btnShowChordsClick draws one set with Shapes markers. The printout code for a chord page file repeats that loop by hand. It uses its own kSetPitch of 150, a heading at 20 and +16 in pageFont(8), and iterates holders.chordSetCount. The scale side has the same duplication. The root cause is that the drawing is tied to the widget's members, so nothing outside the page can reuse it.

I'll pull the per-set drawing out into free functions that take the PageImage, the PageHolders, the marker kind, the heading and the left-handed flag. A second function draws every set of a page with Plain markers and headings from ChordsPageModel::redrawHeading. The page and the printout then both call it. Giving the printer access to a ChordsPage instance would be the other route, but printing a file from disk has no widget, so free functions over holders are the natural seam.

The holders must be passed non-const, because drawing a chord brings the records' pitches up to date. The printout already holds a mutable PageHolders, so that fits. Since the shared code takes its font from image.canvasFont(), the printout must set the canvas font to pageFont(8) before drawing, or headings would come out in whatever default the image has. The full-redraw function builds its own ChordsPageModel from the holders rather than using the page's model_. I need to check that its setCount() agrees with model_.setCount() after recount() in redrawPage. I also need to confirm it matches holders.chordSetCount, which the printout used to loop over. The selection frame stays with the caller: redrawPage still calls moveSelection afterwards, and the printout draws none. The header needs DiagramPainter for ChordMarkers, and the printer's now-dead kSetPitch and ChordsPageModel include can go. The scales page gets the same treatment, with span and left-handed passed in and the holders const.

A test should pin down that printing a chord page file yields the same image as the page's full redraw of that file, without the selection frame. That covers row positions, heading text and placement, and mirroring when left-handed is on. A second check should confirm that "show chords" still draws its single set with Shapes markers rather than Plain.